When a track card has no name, hovering its folder gives a tooltip whose bold heading is empty. The heading should instead show the folder's name, the same caption the find box already uses, so a nameless track still gets a readable label.

Today FolderToolTips::toolTipFor looks up the card for the folder and always builds the bold heading from decodeCodePage(card->name), escaped as HTML. When a track declares nothing but, say, a FARCLIP line, card->name is empty, so the tooltip opens with an empty bold element followed by any author or picture lines. The find box already copes with this by falling back to the folder, and I would rather reuse the caption helper it draws on than rebuild a folder-name rule here. That helper is entryCaption, which probably lives in folder_entry_delegate.h, so that header needs including. Then both places agree on what a nameless track is called.

I apply the fallback only when the name is truly empty and leave named tracks untouched. HTML escaping stays on whichever text ends up in the heading. A test should make a track "Anon" with only "FARCLIP 10", refresh the box, and expect the tooltip to be exactly "<b>Anon</b>".